When the log service writes its records to standard output and whoever reads that output goes away, the next record written kills the service outright. A killed service never removes its shared-memory block, so a stale block is left behind and the next start runs into it. Writing into a closed pipe should lose those lines quietly. The service should keep handling datagrams, and on a normal stop request it should exit with status 0 and remove its block.

Today main installs handlers for SIGINT and SIGTERM before the service exists, but nothing covers SIGPIPE. A write to a pipe with no reader therefore ends the process with the default action. No destructor runs and the block stays. The direct fix is to ignore SIGPIPE in main, under an #ifdef so platforms without it still build. The write then fails with an error and the lines are simply lost. Handling EPIPE at every write site would be more invasive.

A write error could now reach ServeRecords as an exception, probably. Run currently lets an exception escape the record thread, which calls std::terminate and ends the whole process. So I wrap the record loop, capture the exception, and set a shared atomic that both loops check as part of their stop predicate. Run then joins the thread and rethrows the record failure after the join. A command-side failure also sets the flag before joining, so the record thread stops instead of hanging.

For the test, the harness needs to hand the child a pipe as stdout. I add a second LogServiceProcess constructor that takes a descriptor and dups it with CLOEXEC. It runs without --output, and both constructors share a Start helper. The test closes both pipe ends and sends one record. It then sends junk and waits for "dropped a record datagram"; because one thread handles datagrams in order, that proves the record write already happened. Finally the test asserts that SIGTERM gives exit status 0 and that the global block is gone.